While the homepage is being written in the background, pressing the menu's "Homepage erzeugen" button again asks for a folder once more, as if nothing were running. Closing the program mid-write does not reliably stop the writing or put the target folder back the way it was. A second press during a run should simply bring the running job's window forward without asking anything. Quitting should cancel the writing promptly, wait for it to finish unwinding, and leave no new folder or partial pages behind. Otherwise users end up with half-written sites or two runs fighting over one folder.

Today KqHomepage::Erzeugen always reads the last folder from QSettings and calls OrdnerWählen before starting, whether or not a run is already going. A second press therefore asks again and could start a second writer. Nothing ties the program's end to the running job, so Beenden can leave the thread running or leave a partly built folder. I plan to make Erzeugen return early with Loaded()->Show() when IsLoaded() and Läuft() hold. In the constructor I will register, once through a function-local static, a HauptModul::VorDemEnde hook that calls Anhalten on the loaded window. Anhalten probably has to cancel the job and join it, and that join is where the undo of the folder happens. A hook keeps the shutdown logic in the window rather than teaching HauptModul about the homepage.

Cancelling is only useful if it is quick. The writer seems to check whether to go on only every so many files, so a small site could finish before the cancel arrives. The test has to use a big catalogue instead of the starter one. I'll use katalog::Schreiben with 300 cocktails into a temporary .mdb and open it with TempDatabase::OpenFile. The folder side, Ablage, separately gains a per-folder lock and learns to treat its own leftover draft folders as its own, so the rollback has to remove the draft too.

The test swaps OrdnerWählen for a counting lambda that returns a path that does not exist yet. It presses twice and expects exactly one question. It waits until the progress bar's value rises above zero, so pages really are being written. Then it times HauptModul::Beenden and expects it to take under a second, with endings equal to {0}. Afterwards Läuft() must be false and the target folder must not exist. At the end the test restores the original OrdnerWählen.